The game's randomness comes from one process-wide generator. The program's entry point and every test have to seed it themselves before they build a game, and if one forgets, the outcome depends on whatever ran before. The game also inherits its world state straight onto itself, so speed and pause flags are loose members of the game. This makes replays and tests fragile and hard to run side by side. A game should be built from its seed and own its random stream and settings, so that a recorded session replays exactly from the seed alone.

Right now main picks a seed (the tick count, or the seed of the recording being played back) and calls core::Random::seed on it. Only then does it build game::Game with its default constructor. Everything that draws a number later, such as GameRoundup scattering socks when a cat strikes, calls core::Random::next on that global. Game derives from World, so code reaches into it for speedLevel, paused, cheatUsed, agentList and navGraph as plain members. main reads or writes game->speedLevel in four places: after loading settings, when starting playback, when filling the recording header, and when saving settings on exit.

The root problem is the static generator. The seed is a property of a session, yet it lives apart from the game and is set by a separate call that anything can forget or repeat. Making Game take the seed in its constructor fixes that ordering hazard. I also want the generator to belong to the World, so that objects draw through world()->random() instead of reaching a singleton. Keeping Game as a subclass of World would still mix two concerns. So I'll have Game own a World, built from the nav graph, the seed and a pointer back to the game, and reach it through world(). Settings like speedLevel, paused and cheatUsed go into a settings() bundle on the World, and the objects list moves there too. I could have added a seed setter and kept the inheritance, but then the order of calls would still matter.

In main this means dropping the core/Random include and pulling in scene/World.h. The seed gets passed to make_unique<game::Game>, and each speedLevel access goes through world().settings(). The seed is still computed the same way, and it still goes into RecordingHeader, so recordings keep that field. Objects now register against *world_ rather than the game. Tests change in step: they construct Game with a seed instead of seeding globally, and read paused, speedLevel and the agent list through the world.

For tests, the part to pin down is that two games built with the same seed produce the same draws. A session recorded with seed 11 or 5 should replay identically with no global seeding anywhere. The key-sequence round test should draw its own randomness from game.world().random() and still hold forty socks. The speed box test should keep showing the letter for world().settings().speedLevel.